Several test fixtures that check what gets drawn each keep their own private copy of the same helper: walk the recording display's calls and keep those of a given kind, optionally limited to one surface. The hazards tests carry one copy, and the presentation, hi-score and widget tests carry others. This duplication makes the fixtures noisy, and any fix has to be made in every copy. Filtering recorded draw calls by kind and surface should be something the recording display offers on its own, so every test asks for it the same way and fixtures stop carrying boilerplate.

In the hazards test fixture, a protected `Calls(TDrawCall::Kind kind, const std::string& surface = "")` loops over `display->calls` and copies every call whose kind matches. When the surface string is non-empty, the call's surface must also match. The tests use it in a few ways. They count the sand tiles drawn with "Graficos\\Arena.tga". They compare the water's top and bottom tiles. They read the text box's `FILL_RECT` clip rectangle and its `DRAW_REGION` glyphs. They find the sun's single eyes draw. The presentation and hi-score fixtures have the same loop almost word for word, reading `display.calls`. The widget tests call a `Calls` that probably lives in their own fixture or a shared base.

Nothing is broken. The problem is that the same nine lines exist in several places, and each copy is tied to how that fixture holds its display: a pointer here, a member elsewhere. The filter only needs the recorded calls and the kind/surface match, and that data belongs to `TRecordingDisplay`. So I'll move it onto the display as `callsOf(kind, surface)`. It keeps the empty-surface-means-any default and returns a fresh vector in recording order. Every call site then becomes `display->callsOf(...)` here and `display.callsOf(...)` in the fixtures that hold the display by value.

I could instead lift `Calls` into a common test base class. But these fixtures don't share a base: the hazards fixture wraps a fake game, while the presentation and hi-score fixtures build their own file systems and displays. A method on the recording display fits every fixture without tying them together. It also keeps the query next to the `calls` vector it reads.

The semantics must stay exactly the same, or assertions will shift quietly. An empty surface string means any surface. A non-empty one must equal the recorded name exactly, backslashes included. Order is kept, because tests index `drawn[0]`, `glyphs[0]` and `eyes[0]` and walk `tops[i]` against `bottoms[i]`. Returning copies rather than references matters too. Several tests clear `display->calls` between cases while still holding an earlier result, as in the text box test, which gets `rects` and `glyphs` first and later `closing`.

Once the hazards file's copy goes, every `Calls(` in it must become `display->callsOf(`. That covers the sand cases, the water loop and its 2u/empty checks for the plain row, both text box passes, and both sun-eye lookups. The other fixtures need the same change, and their local helpers go. Nothing else in the hazards fixture changes: `TFakeGame game{*this}`, the hero pointer and the hit-info helper above stay as they are. Other test files should get a search for leftover `Calls(` uses.

The existing tests already pin the behaviour down. Their expected counts and coordinates are unchanged, so if the shared filter drops the surface check, reorders calls, or treats "" as a literal surface name, those assertions fail. One example is the `DRAW_REGION` glyph count of 6 with no surface given. A small direct test of `callsOf` on a hand-filled display could also help: mixed kinds and surfaces, an empty-surface query, and a query that matches nothing.